The mini-map window's class still carries the "Form" name from an older naming convention, as do the main window and the map-check window, and their slots are still named after control events (a button name plus "Click") rather than what they do. In a Qt codebase this misleads readers: these classes are tool and main windows, not forms. I want the three classes to be named as windows and their handlers named for their actions. Behaviour, object names and everything a user or a UI test can see must stay exactly as it is.

Today the mini-map is a class called TMiniMapForm that derives from TToolWindow and is built as a Qt::Tool, stay-on-top, fixed-size window. Its picture lives in an inner TMiniMapImage widget, which keeps a reference back to the owning form and calls its mouse handlers. The free function SyncGridWithMiniMap takes a TMiniMapForm pointer, and a global TMiniMapForm* MiniMapForm holds the program's one instance. Nothing here is a form in any Qt sense, so the name only makes readers look for a designer file or a dialog that does not exist.

This is a naming pass across the sibling windows at once: TMainForm becomes a main-window name, TCheckForm becomes a check-window name, and the mini-map becomes TMiniMapWindow. Renaming only one of them would leave the codebase half in each convention, which is worse than either. In this file the work is mechanical. The class name in the global pointer's type, the TMiniMapImage constructor parameter and member, every out-of-line member definition (constructor, MiniMapImage, ShowViewRect, DrawView, the three mouse handlers, showEvent), and the SyncGridWithMiniMap parameter all change. The header's class declaration, the function declaration and the extern must change the same way, or the build breaks.

I am deliberately keeping some things as they are. The object name set in the constructor stays "MiniMapForm". Object names are how findChild, accessibility tooling and probably UI tests locate the window, and possibly how window geometry is saved, so changing them would be a visible change rather than a rename. The global variable also keeps the name MiniMapForm for now. Its type changes, but renaming the variable would touch every caller for no gain in this step, and the main window's pointer is still reached as MainForm elsewhere as well. The mouse handler names MiniMapImageMouseDown/Move/Up describe what they handle and are only called from the image widget, so I leave them alone. The Delphi-style slot names in the main and check windows get verb names such as ZoomIn, ShowMiniMap and CheckAgain, because those are connected by member pointer and read badly.

The alternative the code seems to offer is a typedef or using-alias that keeps the old name alive. I reject that. An alias would let both names spread again, and since every use is inside the project, a clean rename followed by a compile is the most reliable check that nothing was missed.

Edge cases are few because behaviour does not change. Q_OBJECT classes need moc to run again, so stale generated files could cause confusing link errors. Connections written with string-based SIGNAL/SLOT macros would fail silently at runtime instead of at compile time, so I still need to grep for the old class and slot names in any remaining string connects, in .ui files and in test code. Other callers of SyncGridWithMiniMap, and anything that forward-declares the old class name, need a look too.

A test should confirm that the build succeeds with no remaining references to the old names. It should also confirm that the mini-map window can still be found by the object name "MiniMapForm" and the image by "MiniMapImage" with accessible name "MiniMap". Existing mini-map behaviour should stay the same: dragging the frame scrolls the grid, and SyncGridWithMiniMap returns force when the mini-map is absent or hidden.